The file-descriptor wrapper lives in LockCore, yet the disk image tool, corvina and LockCore's own files all reach into that library to get it. Each of them wants to use the wrapper from a shared base library that does not depend on LockCore.

Right now this file in LockCore includes "LockCore/UniqueFd.h". It opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The descriptor is held in an unqualified UniqueFd, which resolves because the code sits inside the lockcore namespace. Once the type moves to tessarybase, that unqualified name no longer resolves. Whatever else the project does, I have to change the include to "TessaryBase/UniqueFd.h" and name the type. There is only one use in this file, so I write tessarybase::UniqueFd in place. AtomicFile gets a using-declaration instead because it has several uses.

Nothing about the behaviour should change. The open flags, the ENOENT check and the error path all stay the same. The build needs to link the base library, which I still need to confirm. The existing tests for readRegularFileIfPresent should still cover four cases: a missing file gives nullopt, the other open errors throw, a file that fits under maximumBytes is read, and one over the limit takes the same path as before.